Two test files each define their own near-identical list of the three places a skin holding the fixture layouts can live. The copies already differ: one keeps the disk archive open, the other reopens it on each load. The list should live once, in the shared render-test helpers, and still cover both archive modes.

Today the layout-window test and the layout-source test each carry a private LayoutPlace struct and a LayoutPlaces() function. Both build the same three entries: the skin folder under the fixture's "layouts" directory, the archive on disk, and the archive in memory from the executable's resource. The only real difference is the second argument to SetSkinZip, true in the window test and false in the source test, and the label text that goes with it. The shared header already has SkinPlace and SkinPlaces(), so I'll add a LayoutPlaces(bool keepArchiveOpen) beside them. It returns SkinPlace entries and names the archive entry "archive on disk kept open" or "archive on disk opened per load" to match the flag.

I'm choosing a parameter over two shared functions because it keeps one copy of the folder and archive path logic. Each caller passes the mode it used before. The lambda has to capture keepArchiveOpen and archiveFolder by value, because the vector outlives the function. Both test files then drop their private struct and function, and probably their functional include. They loop over RenderTest::SkinPlace instead. Whether the shared header pulls in functional itself is something I still need to check. The existing tests, run once per place with SCOPED_TRACE, already pin down that the kept-open mode paints and the per-load mode loads. The source test's trace label changes from "archive on disk" to "archive on disk opened per load".